The campaign harness waits for the programs it starts by polling. In the USB run, the loop calls waitpid with WNOHANG and then sleeps for a fixed interval, and every other wait does the same. This wastes wakeups and notices a child's end late. It also fits poorly with the new runner, which starts children the way posix_spawn does and tracks them through a pidfd. The USB run should start, sample, stop and judge its daemon through that shared runner, and should behave the same as before.

Right now run_usb holds a bare pid in Process. The sampling loop takes fd and RSS samples every 0.5 s. On each pass of the loop it calls waitpid(p.pid, WNOHANG) and sleeps 0.02 s if the daemon has not ended. Shutdown sends SIGTERM, waits up to 10 s through wait_for(pid), then sends SIGKILL and waits again. The header now gives Process a Child named child in place of pid, and wait_for takes the Process itself. So every use here has to follow. The start check, count_fds, resident_pages, both kills and policy.pid all read p.child.pid. Both waits pass p. The pcmcapture kind gets the same edit.

The poll-and-sleep pair in the loop collapses into ended = wait_for(p, 0.02, &status). That waits up to 0.02 s and returns early when the child ends, so the loop still wakes often enough to keep the 0.5 s sampling and its other checks. I prefer this to keeping a raw waitpid in this file. Reaping behind the runner's back could probably confuse whatever wait_for tracks for the child, so I'd rather every wait go through one path. Edge cases: a start failure still shows as pid < 0 and takes the early return, and a daemon that ends on its own must leave ended true with its status filled in. A test should check that a quick-ending daemon is seen as ended with the right status. It should also check that a hung daemon still gets SIGTERM and then SIGKILL, and that the judged policy carries the program's own pid.